Several test files each build their own sample stroke record field by field: type, difficulties, rewards, edge probabilities, positions, name, ten key frames with their six-hit tags, and the start-up trailing lines. Each also repeats the same few lines to write a stroke out to a string. The copies have drifted apart in their values and are long and noisy, so a change to the record's shape means editing every one. I want every test to start from one clean, shared sample stroke and one shared way to get a stroke's written text. Each test should spell out only what is special about it.

In this file, `SampleStroke` sets the start-up trailing lines to "43" for every index from `TrailingLineArray::First` to 0. It fills every attribute with "Aggressive"-flavoured values and builds all `KeyFrameCount` frames with their own frame, vertical, direction, power and range numbers. It tags the six-hit frames "0" to "4", meaning k minus `NormalKeyFrameCount`, and then sets trailing lines 1 to 3. `SampleText` opens an `ostringstream`, calls `WriteStrokeFile` with "Aggressive" and 15, and returns the string. The writer-test file, the read-back file and the UI test repeat the same pattern with their own numbers. The reason this needs fixing is plain duplication, not a bug.

I'll build the sample from the shared clean stroke, created with the six-hit tags "0 1 2 3 4" so it still has five tagged six-hit frames. I'll keep only the two extra trailing lines this file relies on. `SampleText` becomes a single call to the shared text helper, still passing "Aggressive" and 15, so the type and bowler class written into the text stay as they are. I could instead put a shared builder inside each test file, but that only moves the copies around. A small header that all the tests include keeps one source of truth.

The catch is that the record's values now come from the shared stroke rather than from this file. Any assertion here on a specific name, frame number, power or "Extra 1" trailing line needs a look. Trailing line 1 is no longer set in this file, so whatever the shared stroke puts there is what the tests see. The other files need the same treatment, and the read-back fixture's expected text has to match the shared numbers. The tests should still pin down that five six-hit frames keep their tags in order and that the text round-trips.